The book's goods page has no golden-image test. The page is about to be rebuilt on the item panel that the details windows share. Without a test, a change in how the page draws could slip through unnoticed, and so could the book starting to show stock talk as icon hints, which it must never do, since it also opens from the title. Pin the page's look and its silence on stock.

At present TBookForm::DrawBookPage paints its own name picture, icon, attribute and description. Under the bar it shows difficulty stars for goods and loops over the three recipe slots. It hides the icon and blanks the name and count when a slot has no material. The goods details window has a copy of that same loop, but it also calls ShowStockTalk. I am moving all three onto the shared ShowItemHeader and ShowRecipeMaterials, which take a StockTalk mode. The book passes StockTalk::None and the details windows pass Shown. Sharing one path with a mode is less work than keeping three copies in step, but it also means a wrong mode could quietly put stock hints into the book.

The test should use goods 3, whose recipe has two materials, so the empty third slot is covered as well. It opens the book on that page, repaints it, and compares the window against a "book-goods-page" golden. It also checks that ItemIcon and MaterialIcon[0] have ShowHint off. The details and mixing tests get matching goldens that assert the hints are shown.